When the desktop offers no native save dialog, the app falls back to the save dialog that Qt Quick draws, and that dialog handles typed names badly. Its OK button stays disabled until Enter is pressed. An absolute path typed into the name field gets joined onto the dialog's current folder. The field also shortens whatever is typed to its last path component as the user types. Beyond that, the dialog should open in a useful folder: the folder of the path already in the page's field, else the folder of the input file, else home.

At present the file holds pure helpers in the picker namespace, such as type_text, plus PickerPaths methods that QML calls, such as showFolder. Showing the dialog is fine. The trouble is how the Qt Quick save dialog treats its name field. The dialog only takes the name into selectedFile from its own Enter handler, so OK stays disabled until then. That handler joins any text onto currentFolder, an absolute path included. The field's text is also bound to the name of the current choice, so every keystroke in a typed path gets cut back to its last part.

The dialog's internals are not public API, so I have to reach them by object name. I look for "fileNameTextField" under the window and climb its parents to the nearest object that inherits QQuickFileDialogImpl. On that field I attach a small QObject, TypedNameFollower, parented to the field so it goes away with the dialog. It listens to textEdited and editingFinished, and to currentFolderChanged on the dialog, and writes selectedFile itself. The dialog's own Enter handler runs first; editingFinished also fires on Enter, so my write lands last and overrules it. To stop the binding from truncating what is typed, I write the text back through QQmlProperty::write, which drops the binding the same way a QML assignment would. A file clicked in the list still sets the name in the field. The Q_OBJECT class lives in a .cpp, so the build probably needs that file's moc included; that still needs a look. followTypedNames skips any field that already has a follower, so calling it again after each open is harmless.

The path rules go into pure functions so they can be tested without a dialog. typed_save_path returns empty for empty input and an absolute path unchanged, and otherwise joins the name onto the folder the URL names, decoded through url_to_path. save_folder_url tries the field path, then the input path. Each must be absolute and its folder must exist, or it is passed over, and home comes last. A bare name or a relative path says nothing about a folder. Because the folder comes from QFileInfo::absolutePath, a field ending in "/" gives that folder itself. save_folder_url is exposed as the Q_INVOKABLE saveFolderUrl, with the new declarations in the header.

Edge cases. An empty field after a folder change should not write an empty selection, so take_in_new_folder only acts when text exists. An empty field on keystroke should clear selectedFile to an empty QUrl. A root folder URL must give "/out.csv", not "//out.csv". A percent-encoded folder URL such as h%23a must decode to "#".

Tests should pin down the fallback order with a real temporary tree: a missing folder, a relative field, a trailing slash, and non-ASCII names with "#" and spaces. They should also check that typed absolute paths stay as typed, unnormalised, and that the root and encoded-URL cases hold. The QML side still has to call saveFolderUrl for the starting folder and followTypedNames after opening the dialog.